Every part of the game writes straight into the shared scene state and frame input. That covers the scene number, the per-scene frame count, the menu screen, the answer pending, held and result flags, the tip flag, and the avatar's shot position. Because of this, nobody can tell where the scene machine is driven from, and nothing can watch or check those changes. All such hand-overs should go through one place in the core. Reads can stay as they are. The game's behaviour must not change: the same values, set at the same moments, in the same order.

Right now the answer-handling file pokes core fields directly. choose stores answer_result as 1 or 0. On a miss it also writes frame_input.shot_x to knock_back_from_right and raises the slot's shot_request. press sets answer_pending when the hit is registered. release clears pending and held, and on a correct answer it increments scene_state.scene. judge_answer sets answer_held while an answer is pending. use_weak_list_button zeroes answer_result. The same kind of raw writes are scattered across the title scene, the main loop, start-up, the slot's game start, the question and result scenes, the question bank's preparation and the shell's menu step.

I am putting the writes behind setter functions in the core: set_scene, next_scene, set_menu_screen, set_scene_frames, count_scene_frame, and one setter each for the answer and tip flags. Input gets set_shot_x and set_hit_code. One alternative is to make the fields private or const, but the reads are everywhere. Changing them would grow the work far beyond this, so reads of scene_state and frame_input stay direct. The increment becomes next_scene, which is worth naming because it means "next question of the game". It runs right after the check that the assist is on and the scene is 0, which sets slide4_allowed, so the order holds. The knock-back goes through set_shot_x, the same call the wind gag uses.

Each call must store exactly what the old assignment stored, and nothing more. The setters should probably not clamp values or attach side effects yet. If they did, something like release's later read of answer_result after clearing pending could behave differently. A test should drive a correct and a wrong choice, then a press and release. It should check that scene advances by exactly one, that answer_result and the pending and held flags end up as before, and that shot_x equals knock_back_from_right on a miss.